The command-line parser of the state-space generator ends the process itself. After --help, --version, the usage text, a missing option value or an out-of-range hash load factor, it calls exit. Because of that, main cannot free what parsing has already allocated, such as the trace file name. Tests can only check these paths through death tests. I want a way to parse the command line that prints exactly the same messages but returns the exit status instead of exiting. Then main and tests can decide what to do, and the existing exiting behaviour stays available to current callers.

Today `commandline` has several exits buried in it. `AnswerHelpOrVersion` exits with 0 after printing the help or the version line. Fewer than 4 arguments prints the usage and exits with 0. `MissingValue` is marked noreturn and exits with 1 after its message and the usage. An out-of-range `-h` load factor exits with 1. Whatever was stored into `traceFileName` or the global settings before such an exit is simply abandoned, and any test of those paths has to be a death test.

I'll move the body into a new `ParseCommandLine` that returns an int. It returns 0 for help, version or usage, 1 for errors, and a sentinel `ContinueRun` of -1 when the run should go on. A negative sentinel can't collide with a real exit status. `commandline` becomes a thin wrapper that exits with any status other than `ContinueRun`, so existing callers and the death tests keep their behaviour. `AnswerHelpOrVersion` returns a bool saying whether it answered. `MissingValue` loses the noreturn attribute and its exit, and the caller returns 1 right after it. I'd rather do this than throw an exception, because the message printing stays identical and the control flow is plain.

Some edge cases matter. After an error, settings read so far are kept rather than rolled back, so a trace file name parsed before a bad `-B` is still handed back for the caller to free. The header comment should say so. Help and version are still checked over the whole argument list before anything else, so `--version` after a dangling `-B` still prints the version and returns 0. main switches to `ParseCommandLine`, frees `traceFileName` and returns the status. It also probably wants the experiment-number check to report failure rather than exit, which is a separate change in the study class.

Tests should call `ParseCommandLine` with stdout and stderr captured. They should pin down five cases. A valid run returns `ContinueRun` with the settings applied and nothing on stderr. `-h2` returns 1 with the load-factor message. A missing value returns 1 while the earlier trace file name is still set. Too few arguments returns 0 and prints the usage on stdout. `--version` wins over a trailing error and returns 0 with only the version line.